Looking up attributes on types goes wrong on Python 3.12 and newer. For the interpreter's own built-in types, the code reads the type's dict directly and gets nothing, so lookups like `type.__getattribute__` miss. Checks that depend on these lookups, such as deciding whether an error member on a metaclass is plain, then give wrong answers. This lookup needs to work on every supported Python version.

Today `mro_lookup` walks `tp->tp_mro` and reads each base's `tp_dict` directly, skipping bases whose dict is null. From 3.12 on, the interpreter's static built-in types keep their dict elsewhere, so `tp_dict` is probably empty for them and the lookup silently falls through. `error_member_is_plain` has the same flaw, because it calls `PyDict_GetItemWithError` on `PyType_Type.tp_dict`. I'll switch `mro_lookup` to use `PyType_GetDict` on 3.12+ (`PY_VERSION_HEX >= 0x030C0000`) and keep reading `tp_dict` on older versions. `PyType_GetDict` returns a new reference, so I'll hold the dict in a `Ref`, stealing it on 3.12+ and borrowing it on older versions. If the dict comes back null and an error is set, I return nullptr with the error still set. Otherwise I skip that base. I'll also hold a reference to the MRO tuple while iterating.

The value I return is borrowed from a dict that a type in the MRO keeps alive, so callers that compare pointers still work. In `error_member_is_plain` I'll replace the direct dict access with `mro_lookup(&PyType_Type, ...)`, so both sides of the comparison go through the same path. A test should check, on 3.12+, that a metaclass which does not override `__getattribute__` is treated as plain, and that one which does override it is not.